When a scene file stores the wizard off the field (a column, row or direction outside the valid range), the result depends on how the scene is read. The scene document corrects it after loading, but other readers, such as the scene table that a program run uses, probably keep the raw values. A run can then start with the wizard outside the scene. Every path that reads a scene file should place such a wizard the way a new scene does. Each part should be fixed on its own, and the rest of the scene kept.

Right now `tSceneDocument::Load` calls `mScene.NormaliseWizard()` right after it reads the file. The fix-up therefore sits in one caller and not in the format layer. `LoadSceneFile` and, probably, `LoadSceneTable` give back whatever the record holds, so a damaged or hand-edited file can place the wizard at a column like -27247. That value then reaches the run-time scene table unchanged. The editor and the run end up disagreeing about the same file, which is the real problem.

I want to do the normalisation inside the scene-file reader, so the document, the table and anything else that reads a record all get the same result. After that, the document no longer needs its own call; it can trust the loaded scene. I prefer this to adding more call sites next to the document's, because the next new reader would probably miss it again. The file is only one record (`tScene::RecordSize`, 619 bytes), so the check costs next to nothing.

Each field has to be corrected separately, matching what a new scene uses. A direction outside East..North becomes 1. A column outside 1..15 becomes 1. A row outside 1..10 becomes 10. A bad column must leave a good row alone: South at column -27247, row 3 should come back as South, column 1, row 3. I also have to keep the valid edge cases intact. East at column 15, row 10 stays exactly as it is. Extremes like 32767 and -32768 must not overflow while being compared. The field contents, for example 1003 at (2,2), must come through unchanged, since only the wizard is being corrected.

The test saves scenes with each bad combination through `SaveSceneFile`, reads them back, and checks direction, column, row and one field. A second part writes 619 bytes of seeded pseudo-random noise, with bytes 10–11 forced to column -27247. It then checks three things. The wizard comes back at column 1 with direction and row in range. `LoadSceneTable` reads that same file as present at slot 4. The table's scene equals the one `LoadSceneFile` gave. That last check pins down that the table and the single-file reader agree.